The route-ahead benchmarks show how many searches were made at once or taken back, but not how much of the plan's pathfinding is an unavoidable chain: searches whose keys are known only after the route before them is answered, so more workers cannot shorten them. Without that figure, and without splitting pool-thread work from the planning thread's own help, it is hard to judge how far extra threads can help. Both should be measured, and the existing route-ahead test should confirm the count.

Today MapRouteAhead counts asked, taken and made-at-once searches, plus madeAtOnceNodes and takenBackNodes, but nothing records whether the plan could have named a search before it needed it. My plan is to let AskAhead announce each new look ahead with a counter, stamp every asked Search with the look it arrived in, and have Take note whether the search it found was asked before the current look. FindPath then adds a search's expanded nodes to a late total unless the answer was settled from the ahead cache and that search was foreseen. Counting inside Take alone would not work, because searches that were never held or were cancelled never get found there, yet they are among the late ones. Alongside this I'll add a worker node total that leaves out the caller's own worker slot (the last in workers_), and a helped node total for queue searches the caller runs while it waits. All three go to the benchmark, and I'll add a 3-thread argument to the set-up run.

The AnswersAreTheSearchesOwnWhicheverThreadMakesThem test should call Looking after its asks and cancels. At that point the searches still held were named earlier, so only the dropped ones (i % 3 == 2) and those with a negative moveClass should add to lateNodes. The test should expect exactly the sum of their one-by-one expanded counts, and check that this sum is positive so the assertion cannot pass trivially.